The boss-minute logic bench measures only the wall time of each frame. Its one verdict is a median over 1 ms. That misses rare slow frames, and it mixes the machine's load into the numbers. The busy-scene bench already reports main-thread CPU per frame, with first-run and steady worst frames checked against a 0.5 ms goal. Boss minutes should report the same way, so that a single spiky frame in a boss fight fails visibly.

Right now RunBossMinute clears minute.times and fills it with each frame's WallMicroseconds delta. ReportBossMinute passes those times to ReportLogicFrames, which can only flag a median over the goal. The busy-scene code had its own CPU sampling and worst-frame reporting. I'm moving that reporting into shared helpers: AddFrameRun collects runs into a FrameRuns, and ReportWorstFrames reports the first and steady worst frames against WorstFrameGoalMicroseconds. Reusing those beats keeping a second copy. In the loop I take a BenchThreadCpuMicroseconds sample next to the wall sample and keep both in local vectors. Every run's CPU goes into minute.cpu. The wall times are kept only from the first run (when minute.cpu.runs is 0), so the median stays as before. This means BossMinute needs a FrameRuns cpu member, and whoever runs the minute should probably call RunBossMinute at least twice, because ReportWorstFrames returns early if steady is empty. I still need to check that.

ReportLogicFrames now returns whether the median failed. Its label is overwritten by ReportWorstFrames's SetLabel, so I pass the median's failure text in as the base label and both verdicts can show together. All boss frames are timed, so firstFrameNumber is 0. A test should check that one slow frame fails the worst-frame goal even when the median passes, and that the steady values are each frame's minimum across runs.